When the tagger fetches lyrics, it writes them into the file exactly as the source returned them. That includes a trailing line that is only the source's name, such as "lrclib", and the source's own line endings. The file's lyrics should not carry the source's signature. They should keep the line endings the file already uses, and use plain newlines when the file has no lyrics yet, so that tags stay clean and consistent.

Today TaggingRun::Collect compares the input and output tags field by field and reports the change. Found lyrics reach the output unchanged, so a signature line naming the source ends up in the file. I plan to add a pure helper, LyricsForFile, taking the found text, the existing text and the list of source names. Collect calls it only when the output has lyrics and they differ from the input's, and it gathers the source names from the lyrics candidates with GetSource. Keeping the helper pure lets the normalisation be tested without tag objects.

The edge cases need care. Only the very last line may be dropped, and only when it matches a source name case-insensitively ("LRCLIB" and "other" both count). A song whose final line is ordinary text keeps it, and a source name in the middle of the song stays. Line ends follow the existing lyrics: CRLF if the old lyrics use CRLF, LF if they use LF, and LF when there are none. The test should pin each of these rows.